When a page is read back from the scratch file before it is written again, a read cut short by a signal is treated as a failure. A short read at the file's end also fails with a stale or meaningless errno. The read should retry after interruptions and report a clear cause whenever it comes up short.

Right now CloneWrites::writeAgain calls pread once and fails unless exactly kPageSize bytes come back. So an EINTR or a partial read fails the whole rewrite. A short read at end of file returns no error, which leaves errno holding whatever it held before. Another file already has a readAt that loops on pread, retries on EINTR, and sets `failed` only when pread returns a negative value. It sits in an anonymous namespace, so nothing else can use it. I'll move it to live beside writeAt, declare it with writeAt's other declaration, and delete the private copy so only one version exists.

In writeAgain I'll call readAt. If it comes back short without `failed`, the scratch file simply doesn't hold the whole page, so I'll set errno to EIO for the caller. A test should give a scratch file that ends partway through a page and check that writeAgain returns false with errno set to EIO. Interrupted reads should still succeed, which is probably hard to force in a test.